Opening, reopening and creating a temporary disk file each set up the file object's state by hand when they take a new OS handle. The copies can drift apart, so a missed reset or registration leaves a file inconsistent. All three paths should leave the object in the same state.

Right now DiskOpen, DiskReopen and DiskCreateTemporary each assign fd_ and reset the per-handle state themselves. DiskReopen closes any old handle, registers with XBobjFileColl only when fd_ was kNoFile, then resets position_, lock_count_ and written_ and leaves shared_ and read_write_ as they were. DiskCreateTemporary sets fd_, forces shared_ off and read_write_ on, resets the same counters and always registers. DiskOpen has a third copy. I am pulling DiskOpen's tail out into a single TakeHandle(fd, shared, read_write) that the other two call. Reopen passes its current shared_ and read_write_ back in, and the temporary file passes false and true. That keeps their current modes and stops the three paths from diverging.

What needs a careful look is registration. DiskReopen used to skip Register when a handle was already open. If TakeHandle registers every time, then Register must tolerate a file that is already in the collection, or TakeHandle must guard against it. Otherwise reopening an open file adds a duplicate entry. DiskReopen still closes the old fd_ itself before handing the new one over. Tests should reopen an already-open file and check that it stays registered once with position_ and lock_count_ reset. They should also check that a temporary file comes out read-write and unshared.